The project-import browser does not remember its window placement reliably. It stores its position and size on close and reapplies them on open, but it handles this on its own, and differently from the other tool windows: the import windows, Sync, MultiSync, print and the floating notes editor. Reopening it can put it somewhere other than where it was left. I want every window that persists its bounds to save and restore them the same way, so windows reopen where the user left them. Existing saved settings, including the oddly named "ImportD4Pt_Y1" key for the top, must keep working.

Right now FormShow reads ImportD4P_X1, ImportD4Pt_Y1, ImportD4P_X2 and ImportD4P_Y2, with defaults of 100, 100, BrowserDesignWidth and BrowserDesignHeight. It calls setGeometry only when the width is 200 to 10000 and the height is 150 to 10000. FormClose writes x(), y(), width() and height() back. x() and y() describe the frame position, but setGeometry places the client area, so the window probably creeps by the title-bar offset each time it is opened and closed. Nothing here checks that the saved position is still on a visible screen. TImportWindow, TF_Sync, TF_Multisync and TF_PrintEx each have their own copy of this logic with slightly different clamps, though only TImportWindow writes x() and y(); the others save geometry().

Fixing this one form in place would leave the others inconsistent. I'll put reading, writing and placing bounds in one shared widgets helper and have each window call it. The registry-backed windows use four key names, and the TGlobalSettings-backed ones use four int fields, so the helper needs both forms. This browser cannot use the plain prefix form that TImportWindow uses, because its top key has the extra "t". That is why it gets an explicit set of four names, and the comment beside it explains the odd spelling so nobody "fixes" it and drops users' saved position. The default size stays BrowserDesignWidth by BrowserDesignHeight. ImportD4P_LastPath is still read and written beside the bounds.

The helper takes over the old size limits here, so I still need to check that it rejects junk sizes the way the 200/150/10000 test did, and that it keeps the default when nothing is stored. Tests should check three things. Opening and closing without moving the window leaves the stored position unchanged. The exact key names, ImportD4Pt_Y1 included, are written and read back. A stored rectangle that is off-screen or has an invalid size still produces a sensible, visible window.